Today the only way to change the route's start or end cell is to press `p` and type all four coordinates at the console prompt. Users want to set either end by clicking on the terrain in the window. The click should replan, echo the settings and rebuild the scene just as typed input does. An off-range cell should be refused with the same message.

Right now the whole dialogue sits in askForCells. It prints CELL_PROMPT, flushes, blocks on readAcceptedCellEntry, bails out if shutdownRequested, prints RANGE_MESSAGE for a refused entry, and otherwise stores the four coordinates and calls computeRoutes. The echo and the sceneDirty flag only come from handleKeyDown. A window click has cells but no stream to read, so none of this can be reused as it is. I'll split the "use the entry" half into useCellEntry. That function also checks isCellEntryInRange, because picked cells skip the reader's own acceptance check. On top of it I'll expose submitCellEntry, which runs the same path plus echo and rebuild, and submitPickedCell, which copies the current settings and overwrites only the chosen end. That is better than a second, separate validation path, which could drift away from the typed one.

The header needs consoleInput.h so that CellEntry is declared, and it needs the new PickedEnd enum. A test should check three things. A valid pick prints just the echo. A refused pick prints RANGE_MESSAGE between echoes and leaves settings as they were. An accepted pick keeps the other end, reruns the sweep and sets sceneDirty.